Our dialogs can end up partly off the screen. An input dialog grows with its prompt, so a prompt holding a very long path or many lines makes a box taller or wider than the screen. Input and custom question dialogs centre on whichever visible main window is found first, not the window they belong to, and a box centred on a window near the screen's edge hangs over it. The standard question box is left wherever the toolkit puts it. Every dialog should fit the screen's free area, sit over its own window where it has one, and stay wholly visible.

Right now `FitToScreen` already breaks over-wide lines and collapses extra rows into one "…" row for the message and question dialogs, but `InputDialog` skips it entirely. It measures the raw prompt lines with `MaxLineWidth` and `LineHeight`, adds one label sized for all the lines, and stacks the edit, combo, memo or radio buttons beneath. Nothing caps that height. Placement is inconsistent too. `ShowMessageDialog` centres on `ScreenArea()`. `InputDialog` and `CustomQuestionDialog` use `CenterOnMainForm`, which walks `QApplication::topLevelWidgets()` and takes the first visible `QMainWindow`, whichever window that is. `StandardQuestionDialog` leaves the `QMessageBox` wherever Qt puts it. No path checks that the result lies inside the free area.

I want one placement rule: centre the box on what it belongs to, then clamp it into the free area, leaving `kFrameRoom` for the title bar and borders. `CentredIn` and `KeptIn` do the geometry, and a small helper wraps them. The "around" rect is the owner window's frame if there is one, otherwise the area itself. I'll take the owner from the project's owner-window lookup, not from scanning top-level widgets, so the box follows its real parent. Clamping matters because a box sized to nearly the full screen height, centred on a window near an edge, would otherwise cross that edge even though it fits.

`FitToScreen` should take the area as a parameter instead of calling `ScreenArea()` itself. Each dialog then reads the area once and uses the same rect to fit and to place. If the two calls could disagree, for example when the screen under the cursor changes between them, a box fitted to one screen could be clamped into another.

The input dialog needs its layout reordered. How much height the prompt may use depends on what the inputs and buttons take, and that depends on the kind. So I'll build the inputs first at `kDialogMargin + kDialogSpacing` with zero width and collect them with `findChildren` (direct children only). Then I pass `buttonsTop` plus the button row as the chrome height to `FitToScreen`, add the label from the fitted rows, and move the inputs and `buttonsTop` down by `lineCount * lh`. The label should keep the original prompt text when nothing was cut, and show the joined rows otherwise. The edit, combo and memo must be resized to `cw - 2 * kDialogMargin` at the end. The label has to be lowered because radio buttons with an empty prompt get no shift and would sit under it. The choice-width rule for `idkChoice` and `idkEditableChoice` stays the same.

The standard question box is harder, because `QMessageBox` sizes itself only when shown. I'll subclass it. The constructor centres it on the area so it starts on the right screen and sizes for that screen. Then, on each non-spontaneous `showEvent`, it places itself with the helper. This box is centred on the free area rather than an owner window.

Tests should pin down four things. An input dialog whose prompt is thousands of characters, or hundreds of lines, ends up within `ScreenArea()` minus the frame room, and its label contains "…". The inputs still sit below the label and share its width. A dialog whose owner window sits against a screen edge is still fully inside the area. The standard question box, once shown, lies inside the area.